Lumora's display always scrolls the same fixed text, and each session someone has to click Start by hand. Users want to pick the scrolling text, or have it show the track the desktop media player is playing, with their own text for when nothing plays. They also want Lumora able to start on its own, so it can run unattended.

This file holds the usage text. Today it lists the port, source and output-buffer options besides --list-ports and --help, and says the settings file holds up to three lines. The new settings are text, textFallback and start, taken from the command line or from the file. Their help has to state the rules the checks enforce. The text is at most 1000 characters with no control characters, and letters outside ASCII are spelled out or shown as '?'. The special value now-playing shows "Artist - Title" from MPRIS, and when nothing plays it shows textFallback or the fixed text. The file line count goes up to six, and the examples show the new keys. Since "Our band, live tonight" contains a comma, it is quoted, which matches the rule the text already states. I'm not adding a --text-fallback option, because the command line only gets --text and --start.

Tests should pin the order in which settings win. They should keep the spaces at the ends of a file text, read start=true, and name wrong values such as start=yes or an empty textFallback in their messages.